The main window's "polecenia" command ("Polecenia księgowania") does nothing yet, so users cannot browse accounting orders from the fixed-assets module. Triggering it should open the orders browser as a child window. Triggering it again should not open a second copy.

This file tests the posting commands from the main window. Today it checks that the schemes window and the numbering parameters can be opened, and that saving the parameters updates the session's orderOffer. Nothing covers the orders command. I am wiring "polecenia" in PostingCommands to open a TfrmBrowsePK through the window helpers' OpenOnce, the same way the other child windows are held in a QPointer. The test has to pin down the once-only behaviour in particular, because a second trigger that simply opened a new window would go unnoticed.

So the test looks up the "polecenia" action and asserts that it is enabled. It triggers the action twice, then counts the MDI subwindows whose widget is a TfrmBrowsePK and expects exactly one. The test opens the schemes window earlier in the same run, so the total subwindow count should be 2: the orders browser comes on top of that window rather than replacing it. The test needs the TfrmBrowsePK header.